Pages loaded through our pdfium-compatible layer can be rendered, but nothing can be learned about what is on them. There is no way to list a page's objects (text, paths, images, shadings) in the order the content stream draws them. Callers that inspect or reuse page content need that list. It should come from the single run that already checks each page against the hard limits, so a hostile page is never interpreted twice. Objects that annotations draw must not be listed, and each object should carry only the clips the page itself sets.

Today a page is checked when it loads. pageWithinLimits builds a StreamBudget, runs the page once through LimitDevice with an OperatorBudget and an abort callback, and returns a plain bool. LimitDevice draws nothing. It counts save depth against kMaxSaveDepth, checks fonts on updateFont and beginString, rejects oversized images through imageAllowed, and reads past inline image data. Once the run ends, everything the interpreter saw is gone, so a page-object API would need a second pass over content we have only just proved affordable.

Rather than add a second device and a second run, I will turn the limit device into a recording one, PageDevice, which writes into a PageContent that the caller owns. runPage replaces pageWithinLimits and returns a shared_ptr that is null when a limit is hit. FPDF_LoadPage stores it on the PageHandle. The limit logic stays where it is, and the recording logic (CTM, clips, fills, strokes, tiling) lives in a separate recording source file. saveState and restoreState leave this file for that code, because the state stack also has to track clips there. I still need to check that the save-depth limit goes with them. The device now asks for needNonText, so paths reach it. Tiling patterns run once through tilingPatternFill, and the shaded-fill hooks call shading(state) instead of just returning true.

Images need care. A rejected image must not be recorded, so every image hook checks imageAllowed first and returns early. Only then does it call image(state), and only after that does it skip inline data. Previously drawMaskedImage and drawSoftMaskedImage called imageAllowed on the mask only for its side effect. Now both the image and its mask must pass before the object is recorded. setSoftMaskFromImageMask still forwards to drawImageMask, so it records an object as well, which I should confirm is what the listing wants. The header for std::algorithm comes in for the recording helpers here.

Two display arguments change. The crop box clip has to go, which means passing crop as false to Page::display. Otherwise every recorded object would inherit a clip the page never set. Rendering is a separate path, so this should not affect drawn output, but I want to verify that. Annotations still have to run so their appearance streams count against the budgets. So I pass an annotation callback that always returns true and calls startAnnotations on the device, and from then on nothing is listed. This relies on Poppler drawing annotations strictly after the page content, which I believe is how display works.

Around this, the private header gains a PageContent forward declaration, a content member on PageHandle, and a TextPage handle. StreamBudget exposes its xref so the device can resolve references. I also noticed that quiet errors are still formatted when a callback is installed. Because a hostile page can trigger many of them, I set the callback to null.

Tests should check the following. A simple page lists its objects in operator order with the expected kinds. An annotation's appearance adds no objects. An object with no explicit clip carries none from the crop box. An oversized image is neither recorded nor allowed to load the page. A page that exceeds any budget still fails to load and reports the same error as before. Inline image skipping should keep later operators aligned, so an object drawn after an inline image must still be listed correctly.